When satellite data comes from a file, a key like SAT_E_MOON or SAT_P_CHARON may be attached to a different parent planet. The code still treats it as Earth's Moon or Pluto's Charon and moves Earth, Pluto, or Pluto's small moons around it, which gives wrong positions. These special placements should only apply when the satellite really belongs to the expected planet.

Right now, update_planets_and_satellites looks up the Moon and Charon by key with find_satellite_index. It passes that index to place_earth and place_pluto_system. place_pluto_system does the same lookup for each entry in pluto_small_moons and shifts it by to_barycentre. None of these lookups checks satellites[k].planet_index. A loaded file that reuses one of these keys under another planet would make Earth's offset from the barycentre come from an unrelated body, or would move some other planet's moon toward Pluto's barycentre. I'll add a small helper that returns the index only when the key's planet_index equals the given planet, and -1 otherwise. Returning -1 reuses the "not present" path that the callers already handle, with `k >= 0` in the small-moon loop and probably in the place_earth and place_pluto_system guards as well.

I prefer this to checking the parent inside each placement function. One helper keeps the Moon, Charon and small-moon cases consistent. A test should load a satellite set where SAT_P_CHARON (or a small-moon key) has a non-Pluto parent and check that Pluto stays at its centre and the satellite is left alone. The normal Earth–Moon and Pluto–Charon placement should stay as it is now.